Patterns in a URL filter list whose longest plain stretch between wildcards is only two or three characters are not indexed. They are tested one by one against every request address. Lists with many such short patterns therefore slow down every request, even though most addresses could never match them. Those patterns should be narrowed down by the index like the longer ones. Results must stay exactly the same: the first matching pattern in list order still wins, and patterns with no usable plain stretch still match. Memory use should not grow much.

Today the index keys each pattern on one plain run. KeyWidth returns 8 if the pattern has a run of eight characters, 4 if its longest run is at least four, and 0 otherwise. A 0 sends the pattern to m_direct, which is checked against every address. So a pattern such as one whose longest run is three characters ends up in the direct list, and the cost grows with every such pattern in the list. FirstMatch walks the address once, building a packed 64-bit key of the last eight KeyBytes, and probes m_table4 and m_table8 at each position.

I want to generalise rather than add two more hand-written cases. I'll define the widths as 8, 4, 3, 2, widest first, and replace KeyWidth with KeyTable, which returns an index into those widths, or -1 when no run reaches two characters. The two named tables become an array of CKeyTable, one per width. An m_used list records the non-empty ones, so the scan loop only touches tables that hold keys. FirstMatch keeps its single pass. Each table takes its width of the packed key, using the full key for 8 and a mask for the rest, and only once i + 1 >= width, so a key that sits exactly at the start of the address is still found.

More tables means more probes per position, and two-character keys are not very selective. So I'll put a shared filter in front: a 65536-bit set of the last two bytes of every chosen key. A position whose last two characters end no key is skipped before any table is touched. To keep that set small, key choice changes from "fewest uses" to a cost of uses * 2 + 1 minus one if the key's pair is already known. A strictly rarer key still always wins, and only ties prefer a pair that is already in the set. Because that filter now rejects most positions, each table's own bitmap can shrink from distinct * 32 bits to distinct * 8 bits (still at least 2^12). That offsets the memory of the extra tables.

The usage counter hashes the key together with the width. XORing the width into the low bits lets narrow keys of different widths collide, because their values occupy only the low bytes. Shifting the width up to bit 60 keeps 2-, 3- and 4-character keys apart before mixing.

Other things need to follow. Bytes() must sum every table and count m_pairs. The header comment describing the index needs to mention widths 4, 3 or 2, and that only patterns without a run of two are checked directly. Direct patterns keep their ascending order. Candidates are still sorted before checking, so list order still decides the first match.

Tests should pin down these behaviours:
- Patterns whose longest runs are exactly 2, 3, 4 and 8 all match, including when the key ends at the first possible position of the address and when the address is shorter than the width.
- A pattern with only single characters between wildcards still matches through the direct path.
- When several patterns of different widths match, the lowest list index is returned.
- An address whose pairs are not in the filter yields no false candidates but also no missed matches.